When `open` is called with `now` set, it keeps retrying about every half second until it succeeds or `wait` runs out. That includes failures that will never fix themselves, such as a refused account or an unknown database. Such a caller then waits the whole time for nothing. It should instead return as soon as a failure of that kind is seen.

Today, open with now waits through attempts spaced about half a second apart and stops on success or when wait is spent, unless a caller lately waited in vain for half a pause or more, in which case it returns at once. A failure that will not pass by itself, like a refused account or an unknown database, is retried like a brief outage. So a caller with a long wait sits idle and learns nothing until time runs out. The fix is to end the wait on the first such failure. I prefer that to shortening wait or capping the number of tries, because it keeps patience for an absent server while failing fast on a configuration error.

The attempt logic has to tell these errors apart. That means sorting the MySQL error codes, which I still need to look at. A session whose account is refused should probably also not count as the server being away, so the half-pause rule is unaffected. A test should have open with now return early on a refused login or unknown database, and keep waiting when the server is unreachable.